Text files that are mostly UTF-8 but carry a few stray Windows-1252 bytes, such as a name pasted in from another source, should be decoded sensibly: the valid UTF-8 kept as UTF-8 and only the stray bytes read as Windows-1252. Users also need to be able to name a file's character set, for example ISO-8859-2, when detection cannot know it, and to be told which encoding was used. A file that is not valid in the named set should fail with a clear message that gives the byte position. This matters for CSV imports from mixed sources.

Auto-detection has to return two things: the decoded text and the name of the encoding it settled on, so callers such as the CSV table can report it. The hard case is a file that is neither clean UTF-8 nor clean Windows-1252. My rule counts how many valid multi-byte UTF-8 sequences there are against how many bytes start no valid sequence, and treats the file as UTF-8 with strays only when the sequences outnumber the strays. Without that count, a Windows-1252 text where "ß" followed by "€" happens to form a valid two-byte sequence would come out as UTF-8 with junk.

I do not decode byte by byte. The longest valid run goes through the existing UTF-8 decoder in one piece, and each break is one byte read through the Windows-1252 table. That keeps the common all-valid path cheap. The encoding is then named "UTF-8", "UTF-8 and Windows-1252", "Windows-1252", "UTF-8 with byte order mark" or "UTF-16LE".

The test cases need to check the edge cases against my validity rules. A trailing lone 0x93 counts as one stray against two sequences, so it is mixed and becomes a curly quote. "\xE2\x82" cut off at the end is two strays, because the lead byte's length runs past the end, and they decode as "â" and "‚". "\xC0\xAF" is an overlong slash and must be rejected as two strays, not read as "/". "Gr\xFC\xDF\x80\x81" has one sequence and two strays, so the whole text is Windows-1252, and 0x81 maps to U+0081. Plain ASCII with a UTF-8 letter is "UTF-8". A UTF-8 byte order mark is dropped and named. A UTF-16LE sample must also be recognised.

For a named set I use iconv and convert to UTF-16LE, because the project already decodes UTF-16. The output buffer is fixed, so the loop must go round again on E2BIG. A 200000-byte ASCII input doubles to more than one buffer, and the test checks that nothing is lost at the seams. When iconv_open fails, the error must name the unknown set. EILSEQ and EINVAL, the second being a sequence cut off at the end, both report the offset already consumed. That gives "at byte 2" for both "ab\xFF" and "ab\xC3". After converting, I drop a leading U+FEFF so that "UTF-8" and "UTF-16" with a mark behave like detection. I also cut the text at the first NUL, which the ASCII "a\0b" case pins down.

Beyond these unit tests, the CSV reader has to accept a character-set name in its format and report the encoding it used. The script runner changes alongside, but that is separate from decoding. The messages SUnknownCharset and SInvalidInCharset still need a look to make sure they format exactly as the tests expect.